Every role keeps its category decisions in a node-based ordered map. Loading, copying and fingerprinting walk over all of these containers, so allocation-heavy storage adds cost across every role. I want category states held more compactly. Behaviour must stay the same: iteration in ascending id order, inserting through subscript, equality comparison, and lookup with parent inheritance when an id is missing or kNotSet.

Today CategoryStates is an alias for std::map<uint16_t, uint32_t>. CRole::GetCategory walks the parent chain and guards against cycles with the asked list. At each role it calls categories_.find(id) and falls through to the parent when the id is absent or holds kNotSet. I plan to replace the alias with a small class that wraps a sorted vector of pairs. It keeps the parts of the map interface that callers probably use: operator[] that inserts 0 when missing, const begin/end, size, empty, == and !=, and an initializer_list constructor. Lookup gets a Find that returns a pointer or nullptr, and GetCategory switches to it. A flat_map or an unordered container is another option. Ordering matters, though, because the fingerprinting (AddSortedSet and the like) relies on ascending ids, so the order must be kept.

operator[] has a fast path when the id goes past the current last id, which is the common case when loading data in sorted order. Otherwise it binary-searches and inserts in place. Because there is no mutable iteration, any call site that wrote through a map iterator or used find()/end() needs a look. The header drops <map>. Tests should cover: out-of-order insertion still iterating sorted, a repeated operator[] on the same id not duplicating it, Find on an empty set, and kNotSet deferring to the parent.